The template-validation code has two statements wrapped in a way that does not match the project's formatter at its current column limit. One is the `hasCells` condition in `checkBand`, the other is the margin loop in `check`. Reformat both so the formatter leaves them alone and style checks stay quiet, with no change in behaviour.

Today `hasCells` in `checkBand` puts the second `Kind` comparison on a continuation line aligned under the first operand. In `check`, the margin loop's initializer list is split after `t.margins.right()`, so `bottom()` lands on its own line. Both look like output from a narrower column limit. The logic is fine: the same Text/Cells test feeds the cells-versus-contents fault, and all four margins still go through `checkNumber` with bounds 0 and 60. Only the layout differs from what the formatter now produces.

I will rewrap each statement the way the formatter would. The `hasCells` expression breaks after the `=` and sits on one indented line. The range-for breaks after the colon and keeps the whole braced list on one line. I will not change the loop into four separate `checkNumber` calls or pull the margins into a local, because that is a code change and not a format fix. There is no new behaviour, so no test is needed. The existing validation tests should pass as they are, and running the formatter over the file should then show no changes.